Looking up rows by key in the file-backed keyed store copies every key string into the key slot before binding it, although the caller's keys stay alive for the whole lookup. Key slots should be able to refer to the caller's text without copying. Storing a row whose existing key text is unchanged must still be recognised as "key kept", whether the key text in the slot is owned or borrowed. Otherwise updates take the slower full-update path for no reason. Reading found rows back must give the same values as today.

Right now `storeRow` sets `keyKept` only when the key slot's kind is `Slot::Kind::Text`. It compares the stored column against `key.text`. The slot is gaining a second text form, `Slot::Kind::BorrowedText`, which holds a view in `borrowed`, while owned text lives in `s`. With the current test, a borrowed key would never count as kept, even when the stored text matches exactly. So I treat both kinds as text and pick the view from the right member. The other conditions stay as they are: the stored type must be `SQLITE_TEXT`, the text must match, and `m_updateKeyKept` must be prepared.

In `find`, the key is written through `assign` with the column, which copies it. I switch to `assignValue` on `target(m_columns[m_key])` with the borrow flag set. Each `keys[r]` outlives the bind, step and read within that iteration, because `StatementReset` resets the statement before the next key. `bindSlot` must not assume the text outlives the statement, so I still need to check how it binds borrowed text. `readColumn` now takes the column's family rather than the whole column, matching how `storeRow` already calls it. The server store's `find` changes the same way: it converts text by the field's type through `valueOfText`.

Tests should cover several things. `find` should work with keys built from short-lived strings. Re-storing a row with an identical text key should take the key-kept path for both owned and borrowed slots. A key stored with a non-text storage type should not count as kept.